When systemd is installed but not running (in a container, a chroot, or under another init), "all" stops the daemons by name but leaves the unit's enable links in /etc that the package created. After uninstalling, nothing in /etc should still name the product.

Right now `disable()` asks `systemctl()` for a program. That lookup returns empty whenever `systemdRuntimeFolder` is missing, and in that case we only call `stopByName(SIGKILL)`. The package's postinst probably still enables the unit when systemd is installed but not running. So the multi-user.target.wants link survives and ends up pointing at a unit file that uninstall removes. I don't want to relax `systemctl()` itself, because `stop`/`start` rely on it meaning "systemd is running". Instead I'll split out the candidate search as `installedSystemctl()`. That way `disable()` can run a plain "disable" (no "--now", since there is nothing live to stop) when systemd is only installed.

I'll only do that while `unitFile` still exists, checked with `lstat`, so a repeated "all" doesn't call systemctl on a unit that is gone. The result has to combine both steps: kill by name, and report the unlink failure if it failed. The test needs a `unitFile` setting. It should check that the first disable runs "systemctl disable quorlix.service" before the kills, and that a second disable after the file is removed only kills. A sandbox life-cycle test should also confirm that /etc has no quorlix links left.